Pressing Esc in the main game window does nothing today. It should work as a "boss key": it should instantly disguise the game as something innocuous, pause it and silence the music. While the game is disguised, the window system must not be able to restore or raise it, whether through minimise/restore, activation or a second launch bringing the window to the front. Only entering the password should bring the game back. Without this, a player has no quick and discreet way to hide the game.

Right now the Escape case in keyPressEvent is an empty break. The comment beside it says the disguise handles its own keys once it is set up, but nothing sets one up. AppMinimize, AppRestore, AppActivate and AppDeactivate drive the pause, the music and Minimized_ directly. BringToFront unconditionally shows the window and raises it. FollowWindowState infers iconification from isMinimized and exposure. So once the window is hidden for disguise, any activation, restore or second-instance raise would reveal the game again.

I want one object to own Esc's disguise together with the minimise, restore and activation rules, because they interact. A disguised window must not be "restored" by the window system, and activation must not restart music while the game is hidden. I'll build a TDisguise with the core, the form and a reference to Minimized_, and have the four App handlers just forward to it. AppRestore keeps its trace, but only when Minimized_ ends up false, because a restore request during disguise may be refused. BringToFront asks the disguise first and returns early when it claims the call. FollowWindowState returns early while StandIn() is active, since a window the disguise hid is not really minimised. The alternative is sprinkling disguise checks into each handler, which scatters the state and the rules.

The header gains a unique_ptr member, a forward declaration and a Disguise() accessor. The constructor creates the object. Tests need an OpenSettings hook on the disguise so the shell world can record a "Disguise settings" dialog and its paused state. Tests should pin down several things. Esc hides the window and pauses the game. Activation, restore and BringToFront leave it hidden. Only the password restores it. Ordinary minimise and restore still pause and resume as before.